On desktops that give apps no global shortcuts, the Keyboard Shortcuts section in Settings looks as if recording a shortcut will work, and it never fires. Users should be told plainly, and shown which command to bind in their desktop's own keyboard settings instead.

The settings window builds the Keyboard Shortcuts section with addSection. Today, besides its title and its hint to click the field and press a key combination, the only text it shows is the shortcut itself, through setShortcutDisplay. Nothing in the window tells the user when the desktop refuses global shortcuts. The owner that opens the window can find this out from the global shortcut object, and it has a status signal to react to. So the window only needs a place to show the text. I'll add a secondary label under the section. It starts hidden and gets a setter: empty text hides the label, any other text shows it. That keeps the window ignorant of why the note appears. The caller owns the wording and the condition.

The label should be mouse-selectable, so users can copy the "pelorin --capture" command straight out of it. Because the status can change after the window is created, the caller has to re-apply the note whenever statusChanged fires. A test should check that an empty string hides the label and that non-empty text shows it and sets its text.